The byte-flip damage tests (deep scan on FAT-style cards and NTFS, FAT listing, and carving) apply the same fixed number of flips to every seed. An ordinary run only goes through a few seeds, so it only ever sees one level of damage: light enough that most files survive, or heavy enough that few do, but never both. I want each run to cover light and heavy damage, with the flip count still fixed by the seed so any failure can be replayed. The printed summary should show the range of flip counts used, not one number.

Each of these tests copies the pristine image and calls `FlipBytes(bytes, targets, kFlipsPerSeed, seed)`. It then works out which deleted files the flips spared and checks that those files come back byte-identical and that every listed entry stays in bounds. Because the count is the constant `kFlipsPerSeed`, the seed only changes where the flips land, not how many there are. With the few seeds of a normal run, the spared-versus-damaged mix is about the same every time. The heavy-damage paths, where almost nothing is spared and the metadata is badly broken, get tested no more than the light ones.

I want the count to depend on the seed in a fixed way. A small shared inline helper next to `FlipBytes`, `FlipsForSeed(base, seed)`, returns `base * (1 + (seed + 3) % 4)`. Over four consecutive seeds this gives one, two, three and four times the base. If the seeds start at 1, which is probably the case, the first four seeds already cover the whole range. I could draw the count from the seed's random generator instead, but then a short run might never reach the extremes. A set cycle guarantees it. Adding separate test instantiations for each damage level would also work, but it multiplies runtime. Since the count is a pure function of the seed, replaying a seed reported through `DAMAGE_SEED` still reproduces exactly the same damage.

All four call sites need the same swap: the parameterised deep FAT test, the NTFS deep test, the FAT flips test and the carve test. Each summary `printf` then changes from "%u flips" to "%u-%u flips", with `kFlipsPerSeed` and `4 * kFlipsPerSeed` as the bounds. That factor of four is written out again in each message, so it has to stay in step with the helper by hand. The base flip counts are probably small enough that multiplying by four cannot overflow a `uint32_t`.

The checks themselves do not depend on how many flips there are, because spared files are worked out from the actual flip offsets. So heavier seeds just mean fewer spared files, not false failures. What matters to pin down is that the helper's output cycles through 1x to 4x the base across consecutive seeds, and that the summary line reports the range.